Under Wine, the icons and pictures in the cells look jagged. The same happens wherever GDI+ ignores the filter it is asked for. Any image larger than the cell is reduced by GDI+, and under Wine GDI+ only samples single points, so detail breaks up. Each entry also keeps a single size, so the resting icon and the larger raised icon shown on hover are scaled from one image when they are drawn. I want both sizes prepared ahead of time, each reduced smoothly with transparency handled properly, and drawn pixel for pixel. Where an icon file holds its own image for the smaller size, that image should be used.

Today ReducedForCells reduces a decoded picture, or a 32-bit icon's pixels, once. It uses EntryPictureSize and a GDI+ DrawImage with HighQualityBicubic, a high-quality pixel offset and mirrored edges. That is fine on Windows. Under Wine, GDI+ only samples points whatever quality is requested, so a large icon shrunk to the cell's side loses detail and gets hard edges. Only one `side` flows through FromPictureFile, FromIcon, ExtractIconForSide, the EntryPictures cache and the IconSourceResult. FillCache then lets GDI+ scale that single bitmap into the cache for whatever size is drawn, so the resting size goes through GDI+ scaling a second time and is not drawn 1:1.

I won't fight GDI+ settings, because nothing tells it to behave under Wine. I'll call our own resampler, ResampleImage from the imaging library, which weighs colours by their alpha so transparent pixels don't darken edges. A small helper, ResampledTo, returns the image unchanged when it is already at the target size or when resampling fails. The int side becomes IconSides, which carries a rest and a hover side. When the rest side is smaller (HasSmallerRest), the EntryImage keeps an extra `rest_` image beside the main bitmap, which is made for Largest(). Both images are reduced once from the full source, so the rest image never comes from an already-shrunk copy.

For icons, ExtractIconsForSides asks the file for its own image at the largest side and, when it is smaller, at the rest side. A designed 16- or 32-pixel image beats any downscale, so FromIcons prefers the file's own rest image and falls back to the larger one only when there is none. ExtractIconForSide stays as a thin wrapper returning the largest icon, for callers that want one. Pixel reading moves into IconPixels, which returns nothing for depths other than 32 bits. The 16-bit path is kept as before through Bitmap::FromHICON, and any other depth still yields nullptr. Without sides set, an icon is still limited to SM_CXICON. A picture file with sides set is kept at exactly Largest() by Largest(), because the painter fits any picture into that square, so it can be drawn 1:1. With no sides, it still gets the kMaxEntryPictureSide limit through EntryPictureSize.

FillCache becomes a plain premultiplying copy whenever the cache matches the kept bitmap or `rest_`. GDI+ scaling remains only for other sizes, such as a raised icon on its way up, and for 16-bit icons, which keep no pixel buffer. Keep() puts the buffer and Gdiplus::Bitmap together so the two paths can't drift apart.

The rest also has to follow. The EntryPictures key needs both rest and hover, otherwise two size pairs with the same largest side would share an image that has the wrong rest. MakeStandInImage, MakeIconSourceImage, RemakeIconSourceImage and PlainTypeIcons switch to the sized pair. The remote copy still keeps only the largest icon. LoadEntryImages takes sides and passes them to PendingIconSources, MakeIconSourceImage and DeliverIconResult, which now compare IconSides instead of ints. The header comments on pixelSize and delivery need rewording to match.

Tests should share the icon-file writers, since a test needs an icon holding differently coloured images per size. The cases should pin down a few things. When the file holds an image for the rest side, the rest image takes its colour rather than a shrunk larger one. A picture comes out at exactly the square side. A reduction averages instead of point-sampling, so fine detail turns to a blend. Transparent pixels leave no dark fringe. FillCache at the rest or largest size reproduces the prepared pixels, premultiplied.